When another station keeps a file's lock for the whole wait limit, the disk-error prompt treats it like any other disk fault. It names the file without saying it is locked by another station, and it offers Fail, which hands the program an error it cannot carry on from. The operator should see that the file is locked and be offered only Retry (wait again) or Abort.

Today DISK_ERROR_PROMPT always builds the same window: the failing file, then Retry, Abort and Fail. The key loop accepts any of R, A or F and beeps at everything else. A CriticalError can now carry lock_held, which marks a lock another station has held past the wait limit. Returning kFail in that case leaves the caller with nothing sensible to do. So when e.lock_held is set I replace the window texts with a variant that says the file is locked by another station and has not answered for the wait limit, offering only Retry ("Wait for it again") and Abort. In the loop I refuse F while lock_held, so it falls through to the beep like any other wrong key. I keep this inside the one prompt rather than writing a separate dialog, so the idle-procedure suspension and the window handling stay shared.

Tests should check three things when lock_held is set: pressing F then A returns kAbort after exactly one beep, the screen shows "locked by another station" and no "(F)ail", and the ordinary prompt is unchanged.